The input layer's getkey calls the scroll-bar and button-group code by name, even though those controls read their own keys through getkey and sit above it. The layering is tangled, and the input layer cannot be used or tested without dragging in the whole toolkit. getkey should act on scroll bars and slot button groups only once a program face has installed them. Until then, codes such as clicks should pass through unchanged.

Right now dispatch in getkey runs vscroll and hscroll on every code, both for the current window and for each active slot's window other than W. It also calls btnkey directly on a slot's group. That is why the input source includes button, picklist and screen headers. The mouse driver wrapper and the mouse position globals also live here. I'm moving those into a mouse header, and screen's mouseShown goes with them. The fix is to replace the named calls with a KeyControls table holding a scrollbars function and a group function. Faces set it with setkeycontrols, and usetoolkitcontrols in tui/controls.h installs the real ones. I prefer this to one more hook slot because hotreg hooks are per slot and subject to hotmask. These controls are global, though the hotmask bits 2 and 4 still have to apply on top of them.

The test should register a one-button ButtonBar in a slot with no window and clear the controls with setkeycontrols({}). A click on the button's cell should then come back as mouseLeftClick, not its code. Next, I suspend that slot, open a window with wnVScroll and click its bar's top arrow. That should also stay a click. After usetoolkitcontrols, the same click should give keyUp. Reactivating the slot and clicking the button should give 'O'. Screen's fieldWaitKey needs the same treatment so that it no longer reaches up to getkey.